Pages captured with filter lists render slowly: every generic hiding rule, most of them a lone class or id, goes into each document's style sheet. The wanted outcome is the same hidden elements, including ones added or re-classed by script, without that per-document cost.

Today finish() pushes every selector that applies everywhere with no excluded domains into m_generic, and that whole list ends up styling each document. Most of a list's generic rules are just ".name" or "#name", and building a rule per name in every document costs more than the page itself. I want to sort those out at finish(). A selector counts as simple if it has at least two characters, starts with '.' or '#', has no digit as its second character, and uses only letters, digits, '_' and '-' after the prefix. Those go, without the prefix, into m_genericClasses or m_genericIds, and everything else stays in m_generic. The digit check keeps out names that would need escaping as selectors, and anything with combinators, attributes or pseudo-classes falls through to the generic list. That keeps correctness with no work beyond a character scan.

Other code has to change with this. The header exposes genericClasses() and genericIds(). captureScripts now takes the CosmeticFilter itself, so the injected script can hold the names in sets and insert a rule only when an element carries one, watching mutations for elements added or re-classed later. A test should pin down a class selector, an id selector, a class added to an existing element after load, and an injected element, and check that all four stay hidden while unrelated elements remain visible.